Starting the app with a binary list makes the user wait while the whole catalogue and the three name lists (categories, locations, units) are read from the store. The list itself should appear first and the catalogue should follow after the first paint. A save made before the catalogue arrives must not lose or cut down the stored name lists.

Today the document reads the catalogue and the name lists up front. A list being opened then adds its lines to the catalogue and writes every catalogue item back to the store. To put the catalogue off, the document needs to pull it in later from more than one place: after the first paint, in SaveModified, and from any accessor. So the reading of items and names moves into this header as two static helpers beside Read. ReadInto fills an empty Catalogue, or merges stored items into one that already holds the list's fresh items. In the merge case a failed read must leave that catalogue as it was. ReadNames appends the three name lists and drops duplicates, because names the list brought may already sit in them. A failed read there only writes a trace line.

I only forward-declare Catalogue here, so this header does not drag the catalogue header into its users. The test should show three things: the catalogue is still pending before the paint; afterwards the list's item is stored and its shop is in the document's locations; and a save while the catalogue is pending leaves the stored categories unchanged.